When a run fails on some files, the main window only gets the run's end message. It never learns which files failed or why. The user has to dig through the log to find out. The window should be told each failure reason, naming the file, on its own thread. All failures should arrive before the run's end, so the window can show them together when the run finishes.

Today TWindowJob is a TJobObserver that forwards two events from the worker thread to the window. ShowProgress passes progress on, and JobFinished queues a Finish on FWindow with Qt::QueuedConnection, so FOnEnd runs in the window's thread. Failure reasons reported on the worker side have no path to the window. I want to override the observer's failure report, ReportFailure. It should be queued through QMetaObject::invokeMethod on FWindow with a queued connection, just as JobFinished is. Because both go through the same queue, the worker's order is kept. A reason reported before the end then reaches the window before Finish does, and the window holds every reason when the end arrives.

The constructor takes a failure handler, stored as FOnFailure. It defaults to empty in the header, so existing callers keep compiling. When no handler is set, ReportFailure returns early and queues nothing. The lambda captures this, like the existing one. That should be fine, since the destructor awaits the end event. Whether a failure queued after the end needs the same guard still needs a look. A test should check that failures reach OnFailure in order, on the window thread, before OnEnd.